When the feeder-schedule module can't be loaded, the error message gives only the loader's own reason. It doesn't say which file was looked for or where. Users and maintainers need the full path of the expected module in the message to fix a missing or misplaced plugin.

Right now ModuloAlimentadores builds the module path from the folder and ArchivoModuloAlimentadores inline, inside the QPluginLoader constructor. On failure it copies cargador.errorString() into error unchanged. Whether that text names the file depends on Qt's wording, so I shouldn't rely on it. I'll compute the path once into a local, pass that to the loader, and on failure prefix the loader's reason with the quoted path, in the form «path»: reason. Keeping the loader's text preserves the real cause, such as a missing file or an unresolved symbol, and the prefix always says which file was meant. The success path stays as it is: the instance is kept and the same factory pointer is returned.

A test should point the function at an empty temporary folder. It should check that the result is null and that error contains the module's file name, libcalculador-alimentadores.so. Callers that show error probably need no change, though their layout might be worth a look now that the message is longer.